The API client's request bodies have no test showing how optional arguments are serialised. Wanted: proof that an optional left out is absent from the JSON, that a given one appears even when it is zero or an empty list, and that fields keep their order. A wrong or missing field would silently change what the server stores.

The existing endpoint tests in this file are parameterised over paths and query strings such as "since=…", but none checks the bodies that VarnAPIClient writes. I want one test that sends three requests in a row through a single CurlHttpSession against FakeSyncServer and then compares the raw bodies it received. First, createOrg with std::nullopt and an empty blob should give only name_blob as an empty string. Second, createInvite with every argument set should list role, intended_collections as an empty array, org_label, inviter_label, delivery_email, pinned_handle and ttl_hours, in that order. Third, patchCollection with Bytes{1}, a parent and sort 0 should show the unpadded base64 "AQ" and keep sort even though it is zero, since a given zero is not the same as an absent value.

I queue replies only for the first two calls; patchCollection probably needs no response body, and the server's fallback reply for it still needs a check. I assert there are exactly three received requests before indexing into them. Sending three requests over one session also exercises easy-handle reuse, where each handle is reset between transfers, so leftover settings from one request must not leak into the next body. The server change that turns on TCP_NODELAY keeps these back-to-back requests from waiting on delayed ACKs.